Clicking or double-clicking in the empty area below the last row of the main list clears the current selection. The app's selected title goes blank and the Edit button turns off, which is surprising and makes users reselect. A stray click in empty space should leave the selection unchanged.

The existing test already checks that a right click that leaves the menu hidden, and a control-click on the third row, keep "c" selected. A plain left click or double click on the empty viewport area below the last row is a different path. Qt's item views usually clear the selection when the press hits no index. That probably empties `main.selectedTitle()`, propagates an empty `app().SelectedTitle`, and disables `EditButton`. A double click on no index could also reach the list's double-click handling and act on nothing. The fix probably belongs in the list's mouse handling, ignoring press and double-click events whose position maps to an invalid index. The other option is to restore the selection afterwards, but that would let the selection flicker and emit change signals in between.

For the test, I'll extend the existing slot. I pick a point two row-heights below the third row's center and send both `mouseClick` and `mouseDClick` there. Then I assert that the list's selected title, the app-level `SelectedTitle` and the enabled state of `EditButton` all stay on "c". That covers both the view and the state that depends on it.